The batch tool accepts or mishandles some command lines that it should treat differently. `save` should refuse an empty OUT file name as a usage error with exit code 2. Step counts that do not fit in a signed 64-bit count, such as a `--max-steps` of 99999999999999999999 or a `--steps` of 9223372036854775808, should also be usage errors, while 9223372036854775807 still works. RKF accuracies below 1E-18 should still be accepted, down to at least 1E-30, but `check` should print a warning on stderr that the run may take very long. Other methods get no warning.

Today `CommandSave` only checks that there are two positionals. An empty second argument therefore slips past the usage check and fails later, or in an unclear way, instead of printing the usage. I am adding an emptiness test on `Positional[1]` to the same `EUsage` throw. `CommandCheck` prints the setup's shape but says nothing when RKF is given an accuracy so small that it will crawl. I am having it print `"warning: " + AccuracyWarning(sim)` to stderr when that string is not empty, and I am keeping exit code 0. A hard error would refuse values that users may really want. The limit logic belongs in `AccuracyWarning`: warn for RKF strictly below 1E-18, and stay silent for other methods, which do not use accuracy at all. That helper and the count parsing are elsewhere and still need a look to confirm they behave this way.

The tests should pin down the exact boundaries. For RKF, 1E-18 gives no warning while 9E-19 and 1E-30 warn, all with exit 0. RK4 at 1E-30 stays quiet. The full warning text should be compared exactly. For counts, 2^63 for `--steps` and a 20-digit `--max-steps` should go to the usage path with exit 2, and 9223372036854775807 for `--max-steps` should be accepted. The two rejected cases sit in the existing wrong-arguments table, next to the new empty `save` OUT case.